Reading large xlsx sheets that are mostly shared-string cells is slower than it should be. Each such cell's value, a short decimal index into the shared string table, goes through the general integer conversion. Loading these sheets should be faster, and every index should still resolve to the same string as it does today.

In GetSimpleCell, the SharedString case passes the cell's text to XlsxInt64 and hands the result to FSST.AttachToSST. XlsxInt64 is the general conversion and probably allows for more than plain digits. A shared-string index is nearly always a short run of ASCII digits, and this path runs once for every shared-string cell, so the general routine's cost shows up across a whole sheet. I want a small local helper placed before XlsxInt64. When the text is non-empty, at most 9 characters long and made only of '0'..'9', it builds the value directly. Nine digits cannot overflow int64_t. The unsigned subtraction test rejects every other character in one comparison.

For anything else I fall back to XlsxInt64. That covers empty text, longer text, and any non-digit such as a sign, whitespace or decimal point. Because of the fallback, every input that leaves the fast path gets exactly today's result, and I don't have to copy XlsxInt64's rules. Leading zeros parse the same on both paths. Range checking stays in AttachToSST. A test should check plain indices, leading zeros, a 9-digit and a 10-digit index, and non-digit forms such as "-1" or " 3". Each should resolve the same as before, or throw the same way.